Internal linkage is spelled several different ways across the library: some files write extern "C" with a hidden-visibility attribute by hand, and others use YLA_INTERNAL. Test-only entries are marked only by nearby comments. I want one consistent way to declare hidden C-linkage symbols, and a single place that lists the test-only entries, so that these symbols are easy to audit and keep consistent.

Right now the ISA dispatcher defines yla_isa_in_force inside an extern "C" block with __attribute__((visibility("hidden"))). It also tags yla_isa_cap and yla_isa_level with YLA_INTERNAL at their definitions, and the only description of them is the comments above. Other files do the same thing in their own ways: the reporter macro, the mesh table, the axpy, ger, scal and pp_dgemv entries, and the GEMM/GEMV planner test entries. I want the linkage and visibility decided in the declarations. That means isa.hpp declares yla_isa_in_force as internal, and a shared test_entries.hpp declares the test-only functions, yla_isa_cap, yla_isa_level and the planners, with the documentation moved there. The definitions then just include the header and drop the attributes.

The risk is that a definition without extern "C" gets C++ linkage and a mangled name if the header's declaration doesn't exactly match it, for example a different parameter type. I need to check the header signatures carefully against each definition. A test should confirm that the test binaries still link against yla_isa_cap, yla_isa_level and the plan entries, and that none of them shows up in the library's exported symbol table.